Some tests switch LC_NUMERIC to de_DE.UTF-8 and put the old locale back by hand. If something goes wrong in between, the German locale can leak into later tests. The locale should always be restored when such a test ends, however it ends.

Today FloatTextUsesTheLocaleDecimalSeparator and CommaLocaleUsesCommaAsDecimalSeparator both save the current LC_NUMERIC name, falling back to "C" when it is null. They then call setlocale for de_DE.UTF-8 and skip if it is missing, and restore the saved name with a trailing setlocale call. That restore only runs if control reaches it. A fatal assertion or an exception in between would leave the process on a comma-decimal locale, and unrelated later tests could break. The Locale test restores only after all its EXPECTs, so it is the most exposed.

I'll use a small RAII guard, ScopedLocale, with an Installed() query so the skip check stays. If it doesn't exist yet, I write it. It must save the previous name before switching, keep the "C" fallback, and restore in its destructor. Restoring when the switch failed must be harmless, because GTEST_SKIP returns while the guard is live. In the SQLite test I scope the guard around the Column call only, so the comparison against "2,5" and "1,5E-7" runs after the locale is back. Other tests that toggle the locale by hand probably need the same treatment.